The shop plugins hand back item links and page-list links exactly as they appear in the page, for example "/p1.html", "p%202" or "?page=2". Those cannot be loaded as they are. Every link a plugin returns should instead be a full address, resolved against the shop site's root, so that item pages and further result pages can actually be fetched.

Today the shared helpers already hold a SiteLink function, with a private HasScheme check and a test in this file. It keeps an href that names its own scheme, gives a "//host" href the site's scheme, appends a "/path" to the site address, and puts a slash before a bare path or "?query". Yet the plugin tests for ModelCarWorld, CarmodelItNew, Ritmonexx and Modelissimo still expect hrefs stored as written, so the plugins' results never go through that resolution. I would rather resolve once, in a shared place that knows each plugin's site address and that every plugin's item URLs and page lists pass through, than add a call inside each recogniser and risk one being missed. With that in place the helper loses its reason to sit among the recognisers' parsing helpers, so it leaves the helper header, the source and this test file, and this file's header comment no longer mentions links.

The base stays the site's root and not the page's folder. Modelissimo shows why: its script lives under a shop folder on the host, and a bare "p2" must still become the host root plus "/p2". Percent-escaping of spaces, as in "p 2" becoming "p%202", still happens before resolution. The plugin tests change to expect the site or root address plus "/" and the path. The resolution cases that move out of this file need to be pinned again wherever the logic ends up. Those are: a scheme kept as it is, including uppercase, "mailto:" kept, "//cdn" given the site's scheme, a "/path" appended to the site address, a "?query" or bare path given a slash before it, "a/b:c" treated as relative, and an empty href giving the site root followed by a slash.